A session parked while waiting for the next command, and then woken because client input arrived, does not read that input straight away. It parks again first. Input that has already been signalled should be read at once, with the original time-out still in force.

Today `resumeInput` passes a single flag, `resumed`, which is true for both `kInput` and `kWake`. Inside `serveCommands`, that flag only tells the loop that the pending park's time-out (`waitStarted_`, `waited_`) still holds. The loop still calls `parkUntil` before `readCommand`. So a wake that exists only because data arrived goes back through the parker. If the bytes are not yet in the session's own buffer, the session probably parks again waiting for a readiness signal that has already been spent. The command then sits unread, possibly until the time-out ends the session.

I want to keep the two meanings apart. `resumed` keeps the deadline. A second flag, `inputReady`, skips exactly one `parkUntil` and is then cleared, so later commands park as usual. I would rather not make `parkUntil` smarter, because only the caller knows why it was woken. In the non-IDLE branch every wake now counts as resumed, and only `kInput` is ready. A leftover `kWake` after IDLE still parks again with the old deadline. `processInput` and the IDLE path pass false for both flags. A test should check that a command arriving while parked is read on that wake without a second park, and that a stray wake re-parks without resetting the time-out.